The same small path helpers are written out several times across the sources: splitting off a path's file name, and checking whether a name has a folder or drive, which one shutdown check also spells out inline. There is also a version-resource check that reads the file only to discard what it read. I want one shared definition of each, so the copies cannot drift apart, and callers should read the resource once.

Today HasVersionResource is just !VersionResourceOf(fileName).empty(). A caller that checks and then hands the bytes to a reader reads the file twice, and the two reads are not tied together. Only the tests seem to call it, so I am dropping it. The tests will ask whether VersionResourceOf is empty for the same files: kernel32.dll, our own exe, a missing file and an empty name. The comment will say the one read serves both the check and the reader.

HasDirectoryPart exists in two places: the icon code and an anonymous namespace in the sysinfo source. ShutdownProcess has a third, inline copy of the check. FileNamePart is copied in the sysinfo source and in the main form. All the copies cut at the last "\\" or ":", so "C:x" counts as having a folder and gives "x", while "/" is not a separator. I am moving both helpers into JclFileUtils, next to the other file-reading code, and keeping exactly this behaviour. The sysinfo source and the main form each need the include. The icon code probably gets the header already, but that still needs a check. ShutdownProcess then calls the shared helpers without changing its logic. A test should pin down that a name with no separator comes back unchanged and that a drive colon counts as a separator.